When the drive's image file refuses a transfer (a full file system, a file size limit, an I/O error), the simulated drive answers with a hardware error, "internal target failure", and gives no word on why. To the initiator, a full disk on the host looks like a broken controller, and the user has nothing to go on. The drive should instead fail the way a drive with a bad spot on its medium fails: a medium error naming the block. The cause should also be written to standard error, without flooding it when every write fails.

Today the SCSI read, verify, write, READ LONG and WRITE LONG paths all end in `Fail(c.r, kInternalFailure)` when `Read` or `Write` returns false. The ATA DMA paths use `ATA_ERROR_ABORTED` with the same sense. `Read` gives up silently on a failed `pread` or one that returns nothing. So the host-side cause is lost twice: the sense blames the hardware, and nothing is logged. I add a `kWriteError` sense (medium error, `ASC_WRITE_ERROR`) next to `kUnrecoveredRead`. Callers report the starting LBA as information: unrecovered read for reads, write error for writes. ATA reads become `ATA_ERROR_UNCORRECTABLE`, and ATA writes stay aborted but carry the write-error sense.

For the log I declare `ReportFailure(what, lba, count, error)` on the drive. It prints the image path, the block range and `strerror(error)`. An error of 0 means the file ended early, so it prints that instead. A full file system fails every write, so I cap the output at eight messages plus a single "further failures are not reported" line. `Read` is const, so the counter `failuresReported` has to be mutable. The write path, through `PwriteAll`, probably needs the same call, and I still need to check it.

The short-read case ties into opening the image. An existing image that is shorter than the drive used to be extended with `ftruncate`, which hides lost data as zeros. Now an existing image is never extended: a short one is refused at setup, and only a newly made one is sized. Tests should pin down several things. A write into a full or size-limited image gives medium error, write error, with the LBA. A failing read gives unrecovered read. Standard error stops after the cap. A short existing image refuses to start.